When a file's contents are read to decide where it belongs, the keywords found inside it are simply mixed into the tokens taken from its name. The matcher then cannot tell name evidence from content evidence. It should receive both kinds of evidence and know which is which. Separately, a plan's serial number and change list should be grouped together as the plan's lineage, so code reading plans finds them in one place.

In decideByContent I currently copy run.tokens[i] for each file that needs a content read and append the keywords onto the copy. I pass that merged list to run.matcher->best along with the item kind and rankedMatches. Because of the merge, the matcher treats a word from inside the file exactly like a word from its name. I can't weight or report the two sources differently that way, and every read costs an extra vector copy. I'd rather pass the name tokens untouched and hand *keywords over as a separate argument. The matcher's best needs a matching overload or an extra parameter, and that still needs doing where the matcher lives. The rest stays as it is: a non-empty result replaces run.ranked[i] with candidatesOf(matches), and contentReads is still counted.

I'm also moving serial and changes on Plan into a lineage member. Both the intermediate partial and the final plan now fill lineage.changes from changesOf(run). Only the final plan gets lineage.serial from nextSerial(), and the intermediate never set a serial anyway. Every reader of plan.serial or plan.changes has to switch over, probably including tests and serialization. A test should check two things. First, a file whose name gives no match but whose keywords do still ends up ranked. Second, a final plan carries a fresh serial and its changes under lineage.